When the frame's stored placement is too large for the current screens, it gets shrunk to fit. On Exit the shrunk size is then written back, so the remembered size is lost for good. Exit should keep the stored size unless the user actually resized the frame during the run.

At the moment, applyPlacement reads the stored twips rectangle and converts it to pixels. It passes that through screenfit::fitToScreens and applies the fitted result. MDIForm_Unload then writes twips::fromPixels(frameGeometry()) unless the frame is minimised. The fitting is meant to be a per-run adjustment, but Exit persists it, and a size remembered for a larger monitor shrinks permanently after one run on a smaller one. The decision itself belongs to screenfit::remembered: given the stored twips, the applied outer size and the current outer rectangle, it keeps the stored size while the frame is still at the applied size. To make that call, Exit needs what the frame was given at load.

Rather than add more members to frmMain, I'm putting that state in a small QObject, AppliedPlacement, parented to the frame. A static toStore looks it up among the frame's direct children. If none is there, it falls back to plain fromPixels, so a frame that was never placed from the store behaves as it does today. A test should pin both branches. Without a child, the outer rectangle is converted directly. With one at the matching applied size, the position comes from the outer rectangle but the size is the stored one.